Some source files put short function bodies on the same line as the signature, while the rest of the project breaks them out onto their own lines. The code should follow a single consistent layout, so that reviews and later edits don't turn into whitespace noise.

In this file, numberingSamplePath and removeNumberingSample each fit on one line, body and all. dizWorkingCopyPath, just between them, puts its body on its own line. Other files have the same mix, along with a few related inconsistencies: access specifiers sitting flush left, trailing comments aligned by hand, and long calls wrapped in different ways. I want to expand each one-line body to the multi-line form and leave the behaviour alone. numberingSamplePath still returns the "~kavel.diz" scratch file. removeNumberingSample still just calls QFile::remove on that path.

I'd rather apply one formatter configuration across the project than fix these spots by hand. A formatter keeps the header comments, class access specifiers and the test files consistent too, and it stops the problem coming back. Nothing here needs a new test. The existing tests, such as the zip-comment ones, should still pass unchanged, which confirms the reformatting is behaviour-neutral.